The Base64 decoders take whole four-character groups in one step and fall back to one character at a time for anything else: line breaks, spaces, stray '=', other junk, NULs, non-ASCII bytes. The existing tests use fixed inputs and cannot reach every point where junk can split a run of groups. I want a test that puts such characters at random places in encoded text and checks that both the wrapped and the flat decoder give exactly what the per-character rules say. For the flat decoder that covers its result, its reported count, and which output bytes it writes.

Both decoders read a run of clean groups as one block and go back to per-character handling once something else appears. That gives many seams: junk at the start of a group, between its second and third character, just before padding, or right at the end. The hand-written tests in this file cover a few of these, such as `DecodeCountsPastTheCapacityWithoutWriting`. A slip in where the bulk path gives back control, for example dropping a character or miscounting one group, could still pass them. I want each seam hit many times.

Listing cases by hand would not scale, so I will write the rules out as small reference decoders in the test and compare against them on randomized input. `SymbolOf` maps a character to its 6-bit value or -1. It has to treat '\0' specially, because `strchr` finds the terminator and would otherwise report it as in the alphabet. '=' also gets -1, so the callers decide what padding means. To avoid repeating the alphabet, I put it in one constant together with '='.

The wrapped rules, as I write them in `ReferenceWrapped`: skip every character that is neither a symbol nor '='. Collect four characters, counting '=' as zero bits, and emit three bytes. If no alphabet or pad character comes later, trim one or two bytes according to where the padding sits. A group left incomplete at the end means refusal (nullopt). A '=' inserted mid-text is therefore just a zero-valued character.

The flat rules differ, and `ReferenceFlat` spells them out. '=' is ignored along with all other non-symbols. Decoding stops at a '\0' met at a group boundary, while a NUL inside a group is only skipped. A trailing partial group yields symbols*6/8 bytes. Writing stops at the first group that would not fit in the room, but counting goes on. I need to confirm that this really is how `Base64DecodeFlat` treats an embedded NUL and overflow. The existing cases suggest it, but the randomized test will settle it. The reference returns the bytes written and the full count, so the test can check three things. The return value is true exactly when the count fits the room. The capacity comes back as the full count. The destination, eight bytes longer than the text and filled with '#', is left untouched past the written prefix.

For the inputs, each round encodes random bytes with the existing `EncodeFlat` and `RandomBytes` helpers, using a length under 120. It then inserts up to five characters from a junk set: newline, CR, space, '=', '*', '-', NUL and 0xC3. 0xC3 is there to exercise a negative `char`. Empty text gets no insertions, so the empty cases stay clean. The room is drawn from zero to one past the text length, which covers zero room, exact fit and spare room. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE(round)` says which round failed.

The test file needs `<cstring>` for `strchr` along with `<random>` and `<optional>`. Those are probably already included, but I should check. Nothing else in this file changes.